The VirtualMouse test double has a separate fault-injection method for each HID call: failOpens, failReads, failSets and failGets. Each does the same thing, failing with a given HidError for a number of calls, so the surface is repetitive and every new call kind needs another method. Tests should inject faults through one uniform entry point that names the call kind, with the same error and count arguments.

This file holds the DeviceEventListener tests. Today they call mouse.failOpens with PermissionDenied once to check that the listener does not start when the event interface can't be opened. They call mouse.failReads with Transient three times to check that transient read errors are waited out. They call failReads with Other once to check that the reader ends. Each per-call method takes the same pair of an error and a count. Only the call it targets differs. So I am folding them into a single VirtualMouse::fail that takes a VirtualMouse::Call enumerator (Open, Read, Set, Get), then the error, then the count. kForever keeps working as a count. Here I only need to switch the three call sites. The error values and counts stay exactly as they are, so the tests' meaning doesn't change.

The rename reaches well beyond this file. The command tests use failSets and failGets in their fault helpers. The window and Qt tests use failOpens with kForever and failSets once. All of them must move to the new form in the same step, or the build breaks wherever the old names are still used. VirtualMouse itself needs the enum and needs to map each Call to the counter it already keeps. I still need to check that the one-shot and kForever counts are consumed the same way as before. The existing tests pin that down as they are: the enumeration-order test with a single failed open, the transient-read test that still dispatches after three failures, and the fatal-read test that leaves openDeviceCount at zero.